Reading a DOCX, every header and footer reference makes the reader parse the relationships part all over again. The reader also does not match relationship identifiers ignoring letter case. Relationships should be read once per document and matched ignoring case. A part that is referenced again should probably not be re-read.

Right now DocxReader::ParseStream loops over FHeaderIds and FFooterIds. For each id it calls ResolveRelationship, which builds a fresh XmlParser, loads word/_rels/document.xml.rels, finds the Relationships node and looks for that one id. A document with many section references therefore parses the same part many times, and each of those parses counts toward the resource limits the readers now apply. The zip archive is now built with ResourceLimits(), and every member read counts against its decode budget, including a member read again. So repeated lookups cost real budget as well as time.

I plan to replace ResolveRelationship with two pieces. ReadRelationships builds a std::map, once per document, from the case-folded identifier (via FoldedId) to the target, and the first of several equal identifiers wins. ParseReferencedParts then walks a list of ids and parses their targets. The <set> include suggests it skips a target it has already parsed, and that behaviour still needs checking once I write it. Tests should cover ids that differ only in case, duplicate identifiers in the rels part, a missing rels part giving no headers, and a header referenced twice.